The radix-4 FFT core stores three twiddles per k (W^k, W^2k, W^3k) for every stage. At large sizes that table is three times larger than needed for the big late stages, which sweep the whole array and cannot keep it in cache. The large stages should carry only W^k, so the table shrinks and stays consistent across all backends and the table builder.

Today RunCorePlan moves the twiddle pointer forward by 6*m reals after each radix-4 stage, both inside the cache-sized block loop (kCoreBlock complex values) and in the later stages that sweep the whole array. That matches a builder that writes three complex values per k for every stage. For the large m, those tables are read once per group of 4*m values in each sweep and get evicted. Storing W^k alone and forming W^2k and W^3k by complex multiplication trades a few multiplies for a third of the memory traffic. Small stages keep the full triple because their tables stay cached and recomputing would only cost arithmetic. So I want a single threshold, kCompactTwiddlesFrom = 1024, and a predicate on m. A helper, StageTwiddleReals, returns 2*m or 6*m reals, and both loops here advance by it.

The builder, StageTwiddleCount, the generic radix-4, and the SSE/AVX kernels all have to use the same predicate, or the offsets drift. In the vector kernels the compact stride is 4 reals per pair of k rather than 12. The compact rows probably need unaligned loads, since the offsets change. A test should compare full transforms above and below the threshold against a reference, with tight accuracy bounds, and check that StageTwiddleCount matches what the builder writes.